The command-line transits search and the desktop planner work out the same transits in separate ways. The CLI calls the catalogue transit search directly with its own window, while the planner builds its results through the shared planning step. As a result, the two surfaces can drift apart in what they report and how they name satellites. The transits command should get its results from the same planning path the planner and the passes command use. Its table and CSV output should stay the same for users.

At present runTransits fills in a PassWindow itself: it sets the horizon, a start that is either the parsed --from time or now, and an end that is hours/24 later. It then calls findCatalogueTransits and receives a plain vector of Transit. Both printers look up the satellite through t.index in the catalogue. printTable takes displayName from there and printCsv takes the satnum and nameLine. The passes command and the GUI planner now share a planning entry point, planCatalogue, which takes a PlanRequest and returns a CataloguePlan with passes and transits. The transits command is the one user still going around it.

I will build a PlanRequest and put the window into request.window with the same horizon, from and to arithmetic as now. The existing TransitSearch options go into request.transits. I then take .transits from planCatalogue's result. That gives a vector of PlannedTransit, each holding the satellite index, a name, the Transit itself, a path and a magnitude. The alternative is to keep calling findCatalogueTransits and wrap the results by hand. That would leave two paths to keep in step, which is the problem I want to remove. The planning step probably also computes transit paths and maybe magnitudes the CLI never prints. I accept that small extra cost for the sake of one source of truth. This request sets no magnitudes, so I expect little magnitude work, but I should check how planCatalogue handles a null magnitudes pointer.

printCsv keeps the catalogue argument. The CSV needs the NORAD number and the raw nameLine, and it gets them through planned.satellite instead of t.index. Every other field now comes from planned.transit, so the columns and formatting stay the same. printTable drops the catalogue parameter and uses planned.name. This depends on what name the planner puts there. For the table it needs to match the displayName used today, and I need to check how planCatalogue fills that name. The passes command already prints entry.name from PlannedPass in its table, which suggests the planned name is the display form. The CSV deliberately avoids planned.name and keeps nameLine.

There are a few edge cases. An empty horizon path still gives a default HorizonMask, and its address goes into the request as before. The horizon object must outlive the planCatalogue call, which it does since both live in the same scope. Ordering of transits should be whatever planCatalogue gives. I am assuming that matches findCatalogueTransits' chronological order, and I need to check that. I also need to check that the transit search inside planCatalogue actually uses request.transits and the window's limits in the same way the direct call did. That matters most for the horizon and for minAltitude, which this command leaves at its default.

Alongside this, PlannedTransit's name becomes a std::string and its formatted time field goes away. The GUI model formats the time itself, and the GUI tests adjust to that. This file only needs the planned.h include and the type changes.

A test should run the transits command over a fixed catalogue and window and compare the CSV output with what findCatalogueTransits gives directly. It should check the same row count, times, separations and catalogue numbers. It should also check that the table's name column still shows the display name.